The production-line detail subforms for indicators, indicator items, processes, process terminals and inputs each repeat the same plumbing: they keep their own data source pointer, define their own "is editing" checks and text helpers, and undo dataset hooks in their own destructors. We want that shared behaviour defined in one place, so that the subforms stay consistent and new ones are cheap to add.

Right now each detail form derives directly from forms::TF_DetailGrid5 and stores its own db::DataSource* m_fonte. The .cpp files each carry an anonymous-namespace c() for Latin-1 field names and an emEdicao() that checks for Edit or Insert state. Several headers also declare a gravaPendente() that posts and re-edits MainTable. Destructors clear afterInsert and beforePost on the source dataset, and DBGrid setup (object name, read-only, data source) is written out by hand. I will add a shared base, SubformularioLinha, built from the data source and parent. It will own m_fonte and provide c(), editando(), criaGrade() and the hook cleanup. The per-class destructors for the items and inputs forms then go away. The indicators form keeps its destructor only to detach DS_Itens.

The risk is the hook lifetime. The base destructor has to clear the same callbacks the old destructors cleared, and it has to do so while m_fonte is still valid. The indicators file will now include PainelCodigo.h. That is probably for criaGrade or c(), and I still need to check it. A test should confirm two things: that destroying a subform leaves no callbacks on the dataset, and that editando() matches the old Edit/Insert check.